When only one part is kept, the export notes treat that single part as if it were being joined with others. A lone kept part, whether it is one segment of the list or the single range left around a cut-away segment, should be described like any ordinary copy cut. Right now the joined wording can misreport which frames are copied or re-encoded.

In copyNote, the join flag passed to planCut is m_choice.joined directly. So even when list.segments holds a single segment, the plan is made as a join, and a join shows each segment's frames from its keyframe on. cutAwayNote has the same problem in a stronger form: it always passes true for every range that rangesBetween returns around the cut-away segment. That includes the case where only one kept range remains. With a single part there is nothing to join, so planning it as a join is wrong. It probably produces lead-in frames and an endsAt that a plain copy cut would not have, and those feed the "the part before it shows %1 s" facts.

My fix is to pass joined only when there is more than one part. In copyNote that means m_choice.joined && list.segments.size() > 1. In cutAwayNote I keep the ranges in a local vector so I can check around.size() > 1 rather than calling rangesBetween twice. Changing the planCut default instead would affect every caller, so I fix it at these two call sites.

In another file, the no-re-encode sentence drops its keyframe clause, so it now reads only "re-encodes no frame: every frame is copied". Tests should pin down the single-part case in both notes, checking it matches a plain copy cut with no lead-in facts, and should check that two or more parts still show their lead-ins.